The printer commands (initialize printer, initialize cutter, send lines, change mode, channel sequence) return nothing today, so a caller or a test cannot tell whether the command went out whole, stopped partway, failed to open the port, or never started because a transfer holds the printer. The toggle-read command only returns the read state. Each command should report how it ended, the way the download buttons now do.

Right now the shared helper `sendCommand` returns a bool: true when the port opened and every write went out whole. Every command in this header except `ToggleRead` drops that bool, so the reason for an early exit is lost. The helper uses a `TransferFrame` that already knows why it stopped, because the download paths now return `frame.outcome()` when `ready()` or `openPort` fails. I'll have `sendCommand` return the same `Outcome`. On an early exit it returns `frame.outcome()`. Once the writes are done it returns `Outcome::Completed` when they went out whole and `Outcome::Stopped` otherwise. The public commands then return that value instead of void.

`ToggleRead` is the awkward case. Its return value is the new `ReadState`, and callers depend on it, so I won't change the return type to a pair or a struct. I'll add a trailing optional `Outcome*` that defaults to nullptr. Existing calls keep compiling, and callers that care can ask for the outcome. The state rule stays the same: it is unchanged when the port fails or the command did not go out whole. Tests should check each outcome: Completed on a full send, Stopped with the count message on a short write, the frame's outcome when the port won't open, and that `ToggleRead` fills the pointer when one is given and is fine when it is null.